The vertical part of the strip blur, the passes across lines, is slow on tall strips. Each band of 128 bytes is blurred in three separate sweeps over the whole strip height. Between sweeps the band is copied into two full-height scratch bands, and a prefix-sum array as tall as the strip is kept. For strips of a few thousand lines this working set leaves the first-level cache. Memory use also grows with the line count. I want each band's lines read and written only once, with the output unchanged.

Today `blurBands` runs `passAcross` three times per band: strip to `bandA`, `bandA` to `bandB`, and `bandB` back into the strip, unpremultiplying on the last pass when there are four channels. Each pass builds prefix sums over `lines + 2 * pad + 1` positions times the lanes. `prepare` therefore sizes the prefix buffer to the larger of the along and across needs, plus two bands of `lines * bandLanes` bytes. Every pass streams the full band height through memory, and the scratch scales with `lines`. The comment on `bandLanes` admits the goal was only to stay in the second-level cache.

I am replacing this with one fused sweep, `blurAcross`, that works in place on the band. Each pass keeps a running window sum per lane instead of a full prefix array, plus a ring of only the lines the next pass still needs. The three window sums sit at the front of the scratch, rounded to 64 bytes, followed by the rings. Because the half-width varies per line through `h256`, the ring depth has to come from those widths. That is why `acrossRingLines(h256, lines)` is computed once in `prepare` and stored in `ringLines_`, which probably needs adding to the class. A blocked variant of the existing prefix approach would still need storage proportional to the block and would recompute the overlaps, so rings are the simpler bound. The `Sum` type stays 16-bit, so I need to check that window sums cannot overflow it for the largest windows.

Working in place means line t can be overwritten only once the first pass no longer needs its input. The ring must hold those originals, including the edge values repeated at the top and bottom. Other cases to cover are `lines == 1` (where `step` is 0), the narrower last band, and 3 versus 4 channels. Tests should compare against the old three-pass output across varied heights, half-widths, channel counts and partial bands.